In the recovery report, a variable that is not complex still gets its single part called "real", while version 5 files call that part "values", or "characters" for char arrays. The names should match the version 5 naming, so reports read the same whichever format was recovered.

The Recovery test checks each variable's recovered parts and expects the first part to be named "real" and any second part "imaginary", whatever the array holds. That bakes the odd naming into the test. I want the expected first name to follow the version 5 convention. It is "real" only when the original has imaginary data, "characters" when the className is "char", and "values" otherwise. The second part stays "imaginary". The complex check comes first, so a char array with imaginary data would still expect "real".

The comparisons against the report-only run and against the real ranges stay as they are. A complex element is still recovered whole. The code that names the parts probably has to change to match, and that needs a look. In the same change, the rebuilder refuses an object whose shape has fewer than 2 or more than kMostDimensions dimensions. The decoder and the plan check now share that one limit instead of keeping their own copies.